Packing a folder with qzo or zovserve on Windows probably refuses every file inside a subfolder with "a name holds a backslash", because that check looks at the platform-native path, whose separator there is a backslash. Nested files should pack on every platform. Both tools should also share one rule.

Both qzo's Pack and zovserve's WriteContainer build a PackItem the same way. They take rel.filename() as ZST:FILENAME and join the parts of rel.parent_path() between backslashes, starting with a leading "\\", as ZST:FILEPATH. Before calling QNLDiskEx::CheckRelativePath, they reject the file if rel.string() contains a backslash. On POSIX that rightly catches a name with a literal backslash, which would read back as a folder. On Windows, rel.string() uses backslash as the separator, so any nested file probably trips the check. The two copies also have to be kept in step by hand.

I will move this into one zov function next to ZStoreWriter that takes rel.generic_string(). That string always separates parts with "/". The function splits on "/" and checks each part for a backslash. Parts before the last become folders, empty ones are skipped, and the last part is the file name. It then returns CheckRelativePath's verdict, so the shared source needs qnl_disk_ex.h included. I prefer this to a per-platform test on rel.string(), because the separator question goes away once one form is used everywhere. Tests should pin "a/b/c.txt" to "\\a\\b\\" and "c.txt", and a top-level file to "\\". They should also check that a part containing a backslash is refused, and that CheckRelativePath's message passes through unchanged.